GraphSteps, which fills the graph output batch by batch, is slower than it should be. The oscillator fields for a batch are fixed, yet they seem to be re-read from memory on every sample. Per-batch graph generation should run faster and produce exactly the same output values as it does today.

GraphSteps binds the result of TakeUpBaseFields to a const BaseFields reference. It then takes structured bindings to the per-oscillator BaseFields::Of entries and passes each one by const reference into RunFromBase. The per-sample lambda reads base.Freq and other fields and writes into out through a member pointer. Because base is reached through a reference, and out is a GraphOut pointer, the compiler probably cannot prove that the stores to out never touch the fields. So it reloads them after every write instead of keeping them in registers for the whole batch.

I plan to copy BaseFields into a local in GraphSteps and take BaseFields::Of by value in RunFromBase. A local copy cannot be aliased by out, so the loads can be hoisted. A restrict qualifier is the other option, but it is non-standard and less obvious. The copies are small, but I still need to check how large BaseFields is. The values used must not change, so a test should confirm that the graph output for a given batch matches what the current code produces.